The processor's two host parameters, enabled and intensity, have no tests for how they show up as text in a host. I want tests that check the bool reads "On"/"Off" and intensity shows two decimals and parses typed text. Then a later change to the parameter setup can't quietly alter what users see or type.

The existing test HasItsTwoParametersInHostOrder already checks parameter order, the bool default, the intensity range's skew and that the default maps to 0.5. It says nothing about the strings the host displays or parses. Those strings are what users see in automation lanes and generic editors. So I want to pin the framework defaults. A bool parameter should report "On" for its current value and "Off" for a normalised 0. A float parameter with a step of 0.01 should probably render two decimals, so the default reads "0.50".

I'll extend the same test rather than write a new one, since it already holds the enabled and intensity pointers. I'll also check the reverse path. Feeding "0.37" to getValueForText and converting back through convertFrom0to1 should give 0.37. I'll compare with EXPECT_FLOAT_EQ because normalisation can introduce tiny float error. For getText I'll pass a generous maximum length of 100 so truncation doesn't affect the result.